The simulated box counts bulk OUT bytes, but it keeps no record of which RAM ranges firmware loading writes through vendor request 0xA0. Tests need a way to check that a loader sent the expected address and length sequence since the last power-up. CPUCS writes should be excluded, because those control the CPU rather than load firmware.

Today the Control handler services 0xA0 RAM writes. It rejects out-of-range ones with a stall, based on InRam, and memcpy's accepted ones into m_ram. It then reports Ok, and nothing remembers what happened. BytesReceived is the closest similar counter, and it covers bulk OUT only. Reading back m_ram can't show the order of writes, their chunking, or overlaps. So I'll keep a vector of (address, length) pairs as a member and append to it right after the memcpy. That keeps stalled writes out, and CPUCS writes are left out as well. An accessor returns a copy under m_mutex, the same way BytesReceived and Transfers read state. PowerUp clears the vector next to m_bytesReceived, so a re-enumeration starts with a clean log.

Tests should check these points. A normal download records its chunks in order with the exact lengths. An out-of-range write stalls and leaves no entry. A one-byte CPUCS write leaves no entry. A power cycle empties the list.